The test helper that captures opened web addresses spreads its constructor and destructor over several lines, and each spells out its loop variable's type. This is inconsistent with the compact style being adopted across the test files. It should read as tidy one-line members and behave exactly as before.

OpenedAddresses is a QObject that registers itself as the URL handler for the "http" and "https" schemes when it is built. It does this through QDesktopServices::setUrlHandler with the "Open" slot, and it unsets both handlers when it is destroyed. Both bodies are short loops over a braced list of string literals, yet each takes four lines and writes the element type as const char *. Nothing is wrong with the behaviour. The goal is only to make the class match the denser formatting going into neighbouring tests, where short loops are being put on one line.

I collapse each member onto a single line and let the loop variable be auto. Over a braced list of literals like these it should still deduce const char *, so the calls resolve the same way. The scheme list, the slot name and the order of set and unset stay as they are, and the addresses vector is untouched. The existing tests that check opened links should pass unchanged, and they are the check that registration and cleanup still happen.